The Checksum tests spend two test cases and seven reference digests proving what three well-chosen inputs already prove. Several RFC vectors check the same behaviour. The empty-data rule sits in its own test, apart from the digest checks. I want one test that states the whole contract: the MD5 of all the bytes, in lowercase hex, and no digest for empty data. It should lose no coverage and be easier to read and maintain.

Right now one test runs `Checksum::MD5String` over seven inputs. Six are RFC 1321 appendix A.5 vectors and one is a single zero byte. The same test then compares `MD5("abc")` against the raw 16-byte `Digest`. A second test, `EmptyDataHasNoDigest`, checks that both `MD5("")` and `MD5String("")` return nothing. Most of the RFC vectors exercise the same path: short text that fits in one block. "a", "message digest" and the two alphabet strings add little beyond what "abc" already pins down.

I'm keeping the inputs that each catch a distinct mistake. "abc" ties the hex output to the raw digest bytes. The single '\0' catches any code that treats the data as a C string and stops at the zero. The 80-digit string is longer than one 64-byte MD5 block, so it catches padding or multi-block bugs. The empty-data expectations move into the same test, and the test name spells out the full contract. I'm updating the comment to say why each case is there. Dropping the other vectors loses no distinct behaviour, since each one would fail for the same reasons as the cases I keep.

The test still has to pin down several things: lowercase hex, the exact byte-array digest for "abc", correct handling of embedded zero bytes and of input past one block, and that empty data yields no digest from either entry point. No production code changes. The other test files are probably getting the same kind of consolidation.